The C++ sources use mixed formatting. Function bodies open their braces on the same line as the signature, access specifiers are indented by two spaces, long signatures and comments run past the line limit, and includes are not sorted. The code should follow one consistent style across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, areaFits, refuseInstance, wasteLimit, exceedsWasteLimit and startingList each open their body brace at the end of the signature line. The helpers in the neighbouring generator files do the same, while makeInstance in the test support code already puts its brace on its own line. That mismatch is the real problem. I want one rule applied everywhere, probably through the project's formatter configuration rather than hand edits, so the style stays enforced. The rule set covers several things: function braces go on their own line; empty constructor bodies become an open and close brace on separate lines; access specifiers sit flush with the class keyword; signatures over the column limit wrap with aligned parameters; trailing comments realign; includes sort alphabetically.

In this file only the brace placement moves. The bodies, the int64 product check in areaFits, the long double comparisons and the early returns stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI could guard against the style drifting back.